When a UDP link is destroyed while its remote host name lookup is still pending, something is left allocated until the program exits, and the sanitizer build reports it as a leak. A link that goes away early should leave nothing behind. Links made afterwards should still get their lookup answers.

Today LookUp hands QHostInfo::lookupHost a lambda that captures a QPointer to the link and the host name. The QPointer guard stops the callback from touching a dead link. Qt, though, keeps that functor until the answer is delivered, and if the program ends first the functor is never released. That is why a link destroyed mid-lookup shows up in the leak check. I'll switch to the slot form of lookupHost, with a private slot OnLookedUp(QHostInfo). The answer then travels over an ordinary connection that is dropped when the link goes, so the QPointer and its include are no longer needed. The slot gets no captured host, so it reads info.hostName(), which should be the name as it was asked for. It acts only if lookingUp_.remove succeeds, which drops stray or repeated answers. The header needs QHostInfo and the slot declaration.

The test destroys a link while its "localhost" lookup is still pending. It then makes a second link to the same service and checks that a datagram arrives. This pins down two things: the leak check stays clean, and later lookups still get answered.